The cab can't be driven from the keyboard yet. Notch, brake, reverser and emergency keys do nothing, because the per-run state has nowhere to keep handle positions, brake and engine status, train protection or key input. Bring in keyboard driving so a session can actually be operated.

Right now the run struct only holds frame, load, motion, sway, film and station state next to the loaded data and options. The services bundle has dialogs, screen and settings but no keyboard. The new keyboard handling and handle logic read and write run.handles, run.input and run.engine. That covers power_up, brake_apply, masconupdate and reset_handles. The run struct needs those members. The keyboard code also needs a way to reach the live key state. So I'm adding HandleState, BrakeState, EngineState, ProtectionState and InputState members to Run, and a KeyboardState reference to Services. I'm keeping these as plain members of Run instead of globals or separately passed objects, because the other subsystems already reach their state through the run the same way.

Whatever builds Services must now supply a keyboard, so its construction sites probably need a look. Tests should check that reset_handles leaves the brake at -vehicle.brake and the power handle at 0. They should also check the hold-back transitions in brake_apply: entering hold from release when [Hold] is 1, and leaving it straight to B1. Power stepping has to stay inside the selected notch group.